The font table in the exmfc library is a fixed list of nine fonts (Tahoma, Arial and Wingdings at set sizes and weights) baked into the library and looked up by position. That is really the application's choice of fonts, not the library's. Only face, size, bold and italic can vary, and the fonts seem to live for the whole process with no owner. I want the caller to supply its own list of fonts, with every attribute settable. The list should allow system stock fonts and fonts looked up by id. Whatever the table creates should be freed when the table goes away, but stock fonts must never be freed.

Today `exmfc::GetFont(i)` hands back one of nine fonts for indices 0 to 8 and nullptr for anything else, including -1. Each font is built once, so repeated calls return the same handle. The faces, point sizes and bold flags are fixed tables inside the library. Italic is set only for entry 0, the charset is always DEFAULT_CHARSET, and the height comes from `FontHeight`, which is minus the MulDiv of points by the screen's LOGPIXELSY over 72. Nothing in the test ever checks that these fonts are released, and as far as I can tell nothing owns them. So this is a process-wide cache that the application's layout happens to depend on by index.

That coupling is the real need. Tests and panels refer to "font 6" or "font 1" with no meaning attached. Another application using the library would inherit these nine fonts whether it wants them or not. The attribute set is also too narrow. There is no way to ask for underline, strikeout, a specific charset, output precision, quality or pitch.

I mean to turn the table into an object that the caller builds from a list of descriptors. Each descriptor carries an id and says either "create this font" or "use this stock object". A create descriptor holds the face, the point size, a flags word for bold, italic, underline and strikeout, and then charset, out precision, clip precision, quality and pitch. An end marker closes the list, so the caller can pass a plain array. Lookups go by id, not by position, which lets ids be sparse and in any order. The table owns what it creates and deletes it in its destructor. Stock fonts it only borrows. I prefer this to widening the global array because a global still ties lifetime to the process and still keeps the application's choices in the library. It is also better than having callers call CreateFont themselves, because that would scatter the points-to-height rule and the cleanup. The FontHeight helper keeps the same results, so its checks stay as they are.

Several edge cases matter here. A stock handle must survive the table's destruction, since deleting DEFAULT_GUI_FONT would be wrong. Descriptors after the end marker must not be read at all, even if they look valid. An unknown id or a negative one yields a null handle. Asking twice for the same id gives the same handle, not a second font.

The application then needs its own table, probably a small module that maps named roles (title, text, label, button) to descriptors. The about and tool panel tests would compare against those roles instead of raw indices. Tests that used `GetFont(0)` only as "some font" can use the stock DEFAULT_GUI_FONT instead. That applies to the skinned frame's title font copy and the CopyFont test. I still need to check every other caller of `GetFont` across the project.

The test should build a table whose list holds, in order, a fully specified Arial 14 at id 3 with all four style flags and non-default charset, precision, quality and pitch. Next comes a plain Tahoma 8 at id 0, then a stock entry at id 9, then the end marker, then a create entry at id 5 placed after the marker. Reading back the LOGFONT should confirm every field but clip precision, including weight 700 against 400. Id 9 should equal the stock object, ids 5 and -1 should be null, and a repeat lookup of id 3 should return the same handle. After the table's scope ends, GetObjectType on the two created handles should be zero, and the stock font should still report OBJ_FONT.